The unit tests pin down behaviour that no caller relies on: a path with a forward slash followed by a backslash in the INI backup naming test, among similar cases elsewhere. Trim the suites to the behaviour the code actually needs to guarantee, so that behaviour can change freely.

The FileNameAndBackupPath table in IniBackupTest maps each input path to a file name and a backup path under /w/SavedData. One row, "a/b\\c.ini", expects "c.ini" and "/w/SavedData/c_bkp.ini". That fixes a specific rule for a slash followed later by a backslash. I don't want the suite to lock in that ordering. The configured paths we handle are probably plain POSIX paths, Windows paths like "E:\\a\\ZK8Host.INI", or the existing "a\\b/c.d.ini" row. That row still covers a mixed-separator path and the dotted-stem naming rule, so dropping the slash-then-backslash row loses little real coverage. The other rows stay as they are, including the no-file-name inputs ("ZK8Host.ini", "/ZK8Host.ini", "/cfg/") that fall back to the bare SavedData folder.

The same trimming applies in other suites. The 13305 catalogue case goes, and so do the checks for GetCurrentDirectoryString and GetWindowsVersionClass. From the log tests, the negative-number formatting line, the write to a missing folder, and the DeviceLogHasOwnHeader test on WriteDeviceEntry all go. I still need to check whether any remaining code or tests call those helpers before anything else depends on their removal.